The test helper that runs throwaway PostgreSQL clusters can start a primary and an asynchronous streaming replica. It cannot model a real failover: there is no synchronous standby, no way to promote a standby, and no way to kill a server abruptly. Tests of the board's behaviour when the primary's machine is lost and a standby takes over therefore cannot be written. A further problem is that the helper merges the setup script's error messages into its output, which is the conninfo, so anything the script complains about ends up inside the connection string. The wanted outcome is a helper that can stage a crash and a promotion, with clean conninfo and useful errors on failure.

Right now `PgCluster::script` runs the pg-cluster.sh script with `2>&1`, and that output becomes `conninfo_`. Any warning the script writes to stderr on a successful run therefore ends up inside the conninfo. I will send stderr to a side file, `folder_ + ".err"`, and return only stdout. If `shell` throws, I read that file and append its contents to the exception message, so a failing script still reports its own words. I delete the file on both paths. One caveat: `start` creates `folder_` before calling `script`, and `startReplicaOf` sets `folder_` from `mkdtemp` first, so the error file lands beside a real folder. The standalone `stop` and `restart` calls probably behave the same way, but I should confirm that.

For failover I am adding three things. `startReplicaOf` takes a `synchronous` flag, defaulting to false so existing callers are unaffected; when it is set, the script is called with "standby" instead of "replica". The script still needs that subcommand, and a "promote" one as well. The script probably needs to configure the primary's synchronous_standby_names for this, which I still have to check.

`kill9` deliberately bypasses the script, so the crash lands exactly when the test calls it. It reads the pid from data/postmaster.pid, throws if there is no valid pid, sends SIGKILL, and then polls `kill(pid, 0)` for up to 10 seconds so the test does not race the dying process. If the process is still alive after that, `kill9` returns anyway.

On the application side, the store's idea of a broken server moves into `ConnectionPool::serverFault`. That function also treats 25006 as a fault, so a connection that lands on a read-only former primary gets dropped, and a fresh connection using target_session_attrs=read-write can find the promoted standby. A test should check that with a synchronous standby, a committed write survives kill9 of the primary followed by promote, and that the store recovers after a single DatabaseUnavailable.